In the rule action editor, the "Action Type", "Value" and "Recipients" labels have no access keys, so keyboard and screen-reader users can only reach those fields by tabbing. Each label should offer an Alt+letter shortcut to its field, consistent with the other rule and settings dialogs.

Today the three STATIC labels in kControls use the shared kRuleLabel style. In this codebase label styles are probably defined like the kLabel seen elsewhere, which includes SS_NOPREFIX, so an ampersand would print literally instead of marking a mnemonic. Putting "&" in the text is not enough; these labels need plain SS_LEFT. I am changing only these labels rather than kRuleLabel itself, because other dialogs use kRuleLabel for text that may contain a literal "&" or depend on ellipsis behaviour, such as notes and unit hints. The other rule dialogs get the same change.

A static control's mnemonic moves focus to the next tab stop in creation order. Each label is listed just before its COMBOBOX, EDIT or list view, so Alt+T, Alt+V and Alt+R reach the right field. The letters must not clash inside this dialog; Save and Cancel have no access keys, so T, V and R are free. A test should check that the labels show underlined letters and not literal ampersands, and that each shortcut focuses the control that follows its label, including the list view with no column header.